The socket tests each carry their own private copy of the routine that picks an unused loopback port. The copies are identical but live apart, so a fix to one can miss the other. Both tests should take the port from one common helper.

This test file defines its own free_port in an anonymous namespace. It opens a TCP socket, binds it to the loopback address on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The window socket test does the same thing in a function it calls listen_port. Keeping two copies of this tricky code invites drift. I want the routine in one small shared header under tests/support, as kovtest::free_port, declared inline so every test that includes it links without clashes. I keep the body exactly as it is so nothing changes in behaviour, including the small window between closing the probe socket and the test binding the port.

The SOCK fixture's port member then calls kovtest::free_port, and the window fixture does too. The header includes the socket headers it needs itself. The other system includes in this file probably stay, because dial still uses them. No new test is needed. The existing loopback tests should still connect and pass, which shows the shared helper behaves like the old copies.